AppState is one flat bag of fields. Per-run session data (paths, player name, mode), the player's saved record and the review list all sit side by side in it, which makes it hard to see what each part of the program depends on. The state should be grouped by concern so that readers and callers can tell these kinds of data apart. The doc comments on the data-file functions have to name the fields where they now live.

Right now everything the program carries lives directly on AppState. That includes AppPath, UserFile, UserNM, Play_Mode and Kankaku_Base, the player record fields Own_NM, Etc_NM, Seiseki, Set_Tenkey and Own_Course, and the review list fields Wrg_File, WrongQues and WrongCnt. I am regrouping these into session, player and review sub-structs. The grouping follows the lifetimes the code already has. frmTitle sets session fields before Dat_Read. Dat_Read/Dat_Write persist the player record. Wrg_Read/Wrg_Update own the review list. A looser alternative would be plain comments marking sections in the flat struct, but that would not make dependencies visible at the call sites.

This header's comments mention s.UserFile for Dat_Read and Dat_Write, so those become s.session.UserFile. Nothing about the behaviour changes: a failed read still leaves s untouched, and a write still goes to a temporary file followed by a rename. Every user has to follow the new paths. That means frmTitle, frmNM_IN, the review header, the race-window test fixture and the benchmark. Anything else still touching the old names needs checking too. The existing round-trip tests should keep passing unchanged. They are what proves that the file format and the copy-on-write registration in frmNM_IN did not shift.